Each cue sound's samples are copied several times before they reach the sound server: once when the embedded WAV file is read, again when the sample data is split out of the file, and once more when it is handed to the server. These sounds sit in the program already, so the copies only waste memory and start-up work. The wanted outcome is that cue files embedded uncompressed are used in place, and the decoded samples share the file's bytes instead of being duplicated, with no change to which files are accepted.

Today decodeWav walks the chunks after the 12-byte header and, on the "data" chunk, takes wav.mid(at + 8, size). That allocates a fresh buffer, which is then truncated to whole frames and stored in WavData. The caller in the sound thread opens each cue through QFile and calls readAll(), which copies the resource bytes into another buffer. So the program's own embedded data ends up duplicated twice in the heap before it is even uploaded.

I want decodeWav to record only where the samples start and how many bytes there are, with pcmSize clamped by std::min against what remains of the buffer. That keeps the promise that a chunk claiming too much gets only what is there. The loop only looks at a chunk while at + 8 <= wav.size(), so the clamp never goes negative. The frame trimming and the empty check then work on that size. WavData gains a file member that holds the whole QByteArray, and pcm becomes fromRawData pointing into file's data. Implicit sharing keeps the buffer alive as long as any copy of the WavData is. Separately, a helper that reads a path returns bytes straight from QResource::data() when the resource is valid and stored with NoCompression. For a compressed resource or a plain file it falls back to QFile, because only that path yields usable bytes. The sound thread then calls this helper instead of opening a QFile itself, and the QFile include can leave that file.

A test should check several things. A truncated data chunk yields only the bytes present. A trailing partial frame is dropped. pcm.constData() lies inside file's range. A non-16-bit or zero-length file still returns false. For an uncompressed resource, the bytes returned should sit at the resource's own address. A missing path should give an empty array.